The export formats are named in more than one place. The File menu hardcodes its "Export as ..." labels, and the HTML save dialog hardcodes its own file filter. Either can drift from the shared format list. Menu labels and save-dialog filters should all come from that one list.

Today the AVI export builds its dialog filter from `exporting::formatInfo(exporting::ExportFormat::Avi).filter`, but it calls `formatInfo` twice and passes `data()` and a cast `size()` by hand. The HTML export ignores the format list and passes a translated literal, "HTML File (*.html)". The File menu in `MainFrameActions` spells out each "Export as &...": TIFF, JPEG, BMP, Raw, HTML and AVI. So a rename or filter fix in the format list never reaches the UI.

I want every export site to read the same fields. The menu rows will get their text from a small helper that returns `menuText.data()`. That only works if every `menuText` is null-terminated, which holds if the entries are string literals; I still need to check this. "Export &frames..." and the other rows are not formats, so they stay literal. The HTML dialog will use `QString::fromUtf8` on the HTML `filter`. For AVI I will make the same single call and drop the manual data/size pair, assuming `fromUtf8`'s byte-view overload accepts the field directly. The menu array now relies on a function call during static initialisation, so `formatInfo` must not depend on globals from other translation units. Tests should check that each export action's text and each dialog's filter match `formatInfo` for that format.